When the chain changes, the node offers pending transactions to peers again. There is no bounded way to pick which ones, so transactions that were just relayed can crowd out those that have waited longest. The node should be able to take a given number of the transactions that have been pending longest. They must come back ordered by sender and sequence, as a peer needs to admit them. Asking for none should give nothing, and asking for more than the pool holds should give everything. The mempool tests should also keep building once the account map no longer offers indexed assignment.

The mempool already records an admission time for each entry through `add(id, tx, admitted)`, and `tx_hashes()` lists what is pending. That listing is probably ordered by sender and then sequence, since that is the order the test comment describes. What is missing is a way to ask for only the oldest `count` entries. I want a `longest_pending(count)` on the mempool. It chooses entries by the smallest admission value and returns their ids in the same order `tx_hashes()` uses. A peer that receives them then sees each sender's transactions in sequence order.

I thought about returning the entries sorted by age. That would be simpler to state, but a peer would get a sender's later sequence before the earlier one and could refuse it. Choosing by age and then ordering by the pool's own order keeps the age-based fairness and gives peers what they can take. The selection can leave gaps: in the test, `a2` (admitted at 10) is chosen with a count of 2 while `a1` (admitted at 40) is not. I accept that as the defined behaviour. The point is that long-waiting entries get their turn, not that whole chains are offered.

For the test I build two senders from `test_key(1)` and `test_key(2)`: three transactions for `a` and two for `b`. Their admission values are spread so that age order cuts across both senders and across sequence order. The values are `a1` 40, `a2` 10, `a3` 50, `b1` 20 and `b2` 30. I don't write the expected vectors in age order. I take `tx_hashes()` once and filter it through a `std::set` of chosen ids, which means the test does not depend on how the pool orders senders internally. That needs `<set>` in the test file.

The cases fix the edges and the middle. A count of 0 gives an empty list. A count of 2 gives `a2` and `b1`. A count of 4 gives everything but `a3`. A count of 5, exactly the pool size, gives all of them, and a count of 100, well past the size, also gives all of them. I wrap each case in `SCOPED_TRACE(c.count)` so a failure names its count. Ties in admission time do not come up here. If they matter, they need a separate decision about which entry wins.

The account map is changing at the same time. It is becoming a structure that writes through `set` and `update` and iterates a dense array. The ledger tests already move to `accounts.set(key, state)`, so indexed assignment on `ledger.accounts` probably no longer compiles. Every place in this file that funds a sender has to use `set` instead. That covers the `funding` helper, the settled-transaction test, the admission-chain test and the put-back test. The states written stay the same: the balance, the last sequence and an empty last hash. Those tests should therefore behave as before.

Beyond this file, whatever reacts to a chain change still needs a look, so that it uses the new selection with a sensible count instead of offering the whole pool. It is also worth checking that `longest_pending` takes whatever lock `tx_hashes()` takes, if any.